The source files use an inconsistent brace and wrapping style. Function bodies open their brace on the signature line, and constructors with short initializer lists put an empty `{}` after them. Some wrapped lines would fit within the wider column limit. I want the code to follow one formatting convention, with no change in behaviour, so that diffs and reviews stay clean.

Right now every out-of-class function definition, such as Record::value, Record::place, Record::set and the newRecord/newArray/newDataSet helpers, opens its body brace on the same line as the signature. That mixes badly with the namespace and class blocks, and makes the code disagree with the style the rest of the rpc code is moving to. The fix is purely mechanical: move the opening brace of each function definition onto its own line. In the Value and XmlRpcWriter sources, constructors with a one-line initializer list get an expanded empty body. Conditions and calls that were wrapped only because of a narrower column, like the surrogate check in isXmlText or the boolean text element in writeValue, get rejoined.

I'll apply this across the Array, Record, Value and writer sources together, so no file is left in the old style. Semantics must not change: no tokens move except whitespace. The existing tests should pass untouched. Any formatter configuration that enforces this probably still needs a look so that it stays consistent.